When readFileToBuffer hits a damaged zipped entry, it hands back whatever was read before the error, padded with zeros, as if the file were only short. A damaged entry should make the call fail and return no buffer, so corrupt data is never treated as good text.

Today readFileToBuffer loops on file->read until it has read size bytes, and it stops as soon as a call returns zero or less. It does not tell the two apart. A zero means the stream ended early. A negative value means the read failed, which is what a corrupted compressed entry in the zip should produce. After the loop, both cases reach the same memset and hand out the block. A decompression error therefore turns into a truncated, zero-padded buffer, and the caller gets a return value that reads as success.

I keep the last read's return in a variable outside the loop so I can check it after the stream is deleted. If it is negative, I free the block and return 1 without setting *buffer, so the caller's null pointer stays null. I leave a genuinely short file with a zero read alone, since that keeps what was read and pads the rest.

A test should corrupt a byte inside the zipped entry and check that the call returns 1 and the buffer stays null. It should also check that a loose copy of the same file is not silently used in its place, and that other entries still read correctly. The test also expects a "damaged entry" log line. That message probably comes from the zip reader, not this function, and I still need to check that it is emitted.